Today the board starts listening on port 4000 before the image size is set and before the sheet is streamed to a PNG. A host that connects quickly can therefore send swaths that land unframed or outside the streamed sheet. Both should take effect before the board accepts any connection, so no swath escapes them.

In main, the program now calls StartBoard and prints "listening". Only after that does it call SetImageSize, when image_width is nonzero, and StreamSheet, when Streams(options) holds. By then StartBoard has already opened the initial listener and spawned the ServeBoard thread. That window is the race: the first swath can arrive before the sheet is framed or streamed. The caller cannot close it, because StartBoard returns only once it is already listening.

So I move these settings into BoardConfig: image_width, image_height, image_xdpi, streamed_sheet_png and streamed_preview_scale, with the scale defaulting to 1. StartBoard applies them before OpenInitialListener, and it fails through Fail if StreamSheet fails. main then only fills in the config. When Streams(options) is false, streamed_sheet_png stays empty, so nothing is streamed. A StreamSheet error now comes back as StartBoard's error, so main's single error path replaces the separate StopBoard-and-return branch. SetImageSize and StreamSheet probably remain public for callers that set them later. A test should connect immediately and send a swath, then check that it appears in the streamed PNG inside the configured image frame. It should also check that an unwritable PNG path makes StartBoard return nullptr without ever listening.